When the program is started a second time while a window is already open, the second start is turned away. Any archive it was asked to open is silently dropped. The running window should come to the front. It should then tell the user, for the rest of the run and in the chosen language, which archives it did not open.

Today the single-instance path only wakes the running instance. The platform listen and notify hooks carry no arguments, and on Windows the framework's anotherInstanceStarted is the only channel. So MainComponent never learns what the second start asked for. I'm widening those hooks to pass the arguments along. MainWindow will work out the file names, skipping the case where the only argument is an absolute path to its own archive, and hand them to a new note on MainComponent. I keep the note as its own child component rather than reusing messageLabel. The message belongs to the workflow phase and is rewritten in showPhase. The note has to outlive phase changes and only re-translate there.

Layout is the fiddly part. The note sits between the message and the buttons. Its right edge stops short of langBox while that box is visible, so I place it both in resized and whenever it is shown. Destruction order still matters: the note is reset after langLookAndFeel, next to guides. RunObserver should report the note's text each time it is shown and on each phase change while it stays visible. Tests should pin down archivesNotOpened. They should cover the own archive given alone, mixed separators, and empty names being dropped.